Other threads, such as the GUI, cannot ask the Android device monitor which phones it currently sees. It only tells about changes through its connected and disconnected signals. Another part of the program needs to read, on demand and from any thread, the serials of the latest successful listing, ready or not, in a stable sorted order. The read must not race with the monitor's polling loop.

The polling loop in pass() keeps knownSerials, a QHash from serial to whether it was reported ready. It inserts new serials, flips an entry to true once the phone becomes ready, and removes serials that drop out of the listing. A failed listing leaves the hash alone. Only the loop thread touches the hash today, so there is no locking. If another thread reads it, that read can overlap an insert or remove and race with it.

I'll add a mutable QMutex next to the hash. Each write in pass() will hold it. A public const accessor will copy the keys under the lock, then sort the copy outside it, so the lock is held only briefly. The loop's own reads (the find, the iteration that builds the gone list) stay unlocked. That is fine because the loop is the only writer, and the header comment should say so. I take each lock after emitting deviceConnected and release it before emitting deviceDisconnected, so no slot ever runs while the mutex is held. That avoids deadlock if a directly connected slot calls the accessor. A test should check that the accessor returns sorted serials, includes unauthorized devices, and drops a serial once it leaves the listing.